XLSX cells whose number format includes a colour section such as [Red] together with decimals, for example "0.00;[Red]-0.00", come out in 'g' notation instead of with fixed decimals. Such cells should show the decimal places the format asks for. Only genuinely scientific formats should fall back to general notation.

In FormatXlsxNumber, fixed-decimal output is used for builtin ids 2 and 4, or when the format code contains a '.' and no 'E' in either case. The 'E' test is meant to catch scientific formats like "0.00E+00". But it also matches the e in colour names such as [Red] or [Green], so any format with decimals coloured like that drops through to QString::number(value, 'g', 15). The fix is to decide "scientific" by the exponent marker itself, "E+" or "E-" matched case-insensitively, which a colour name does not contain. I also drop the isEmpty check, because an empty string contains no '.' anyway.

This is still a heuristic. A quoted literal holding "e-" would be wrongly taken as scientific, and I accept that. The builtin 2/4 path and the percent path above keep working as before. Tests should check that "0.00;[Red]-0.00" gives fixed 2 decimals, that "0.00E+00" and "0.00e-00" still give 'g' output, and that builtin 2 is unaffected.